When the application folder is not private (it is a symbolic link, or, under root, owned by another user), or the lock file inside it is not a plain file of the user's, single-instance startup gives up and runs unguarded. A second copy can then start beside the first. The refusal to touch such a folder is right, but it should not cost the guard. A second launch should still find the first copy and bring it forward. Nothing should be written through the links. Only when the runtime folder is unusable as well should a copy run unguarded, with a message naming that folder.

Today `SingleInstance` keeps its lock only in the private application folder. If that folder is a symbolic link, or the lock there is a link or some other non-plain file, `acquire()` returns `Role::unguarded` and sets `problem()`. The current test pins exactly that: each case expects `unguarded` and a non-empty problem. It also checks that nothing named "elsewhere" appears in the link target.

Declining to write into a folder that is not provably the user's is correct, and I keep it. Treating that folder as the only possible lock location is what lets a second copy run. The runtime folder passed as the socket folder is already checked on its own terms and already holds the instance socket. It is a natural second home for a lock.

I plan to keep the lock in the runtime folder as `instance.lock`, so it guards whatever state the application folder is in. I also considered falling back to the runtime lock only when the application folder is refused. That would mean two lock locations, chosen by a condition, and two copies could disagree about which one applies. So the runtime lock must always be taken, and the application folder is simply left alone when it fails its checks. A refused application folder should not count as a problem at startup: the first copy comes up as primary with an empty `problem()`. `unguarded` is reserved for the case where the runtime folder is also unusable. There the problem text should name that folder so the user knows what to fix.

Edge cases. The application folder can be a link to a private folder of the user's own. It can be a real folder owned by another user, which only root can set up. The test gives that case to uid 65534 and prints a skip line when it is not running as root. The lock inside a private folder can itself be a symbolic link. In every case nothing may be created through the link. After all cases, the link target directory should hold only the "lock" entry the cases put there, and nothing else written through them. Each case needs its own runtime folder so one case's lock does not leak into the next. For the unguarded check, I use a folder created world-writable with mode 0777, forced by `chmod` past the umask.

The same rule applies to the diagnostic log, the settings store and the shell's end-to-end run. Each must refuse to write through links or into another owner's folder, and the program must carry on with the guard in place. Those paths probably need the same treatment and their own tests. The settings side likely leans on the vault's private-storage checks.

For each case the test should pin down the following. The first instance is primary with no problem and creates `instance.lock` in its runtime folder. A second instance on the same folders is secondary, and the first sees exactly one `activateRequested`. An instance on an open runtime folder is `unguarded`, and its problem contains that folder's path. At the end, the target directory listing, hidden entries included, is exactly "lock".